When JXInput stalls past the addon's wait, the key typed meanwhile already reaches the application, but the resumed JXInput may still compose that same key, so it can be typed twice or stray into the next word. A key given up on should never be composed, and typing should continue cleanly. The addon-side scenario should check this.

The scenario already checks that nihao and space commit 你好 while the bus daemon is stopped. It does not check a stopped JXInput itself. The other side now gives each key a deadline, so JXInput leaves alone a key it reads after the sender has stopped waiting. This scenario should confirm that from the addon's side, the same way the IBus client and the IMKFcitxBus tests do. The scenario cannot find JXInput's process by itself, so I read its pid from JX_SERVER_PID. I skip the check when the variable is unset or not positive. Whatever launches the scenario probably needs to export it, and that still needs a look.

The check sends SIGSTOP, taps 'n', sends SIGCONT, and expects tapChar to report the key as not consumed. It clears g_committed first. Then it types nihao and expects the preedit to be "ni'hao" and space to commit exactly 你好. That pins down that the resumed JXInput, which reads the stale 'n' first, composes nothing from it. Resuming right after the tap keeps the stop short. Sending SIGCONT before the check also means a failed check never leaves the server frozen.